When a ship without a squadron takes damage, its new speed is wrong if it is in reserve rather than aboard or at a base. It gets treated as a squadron member and its speed is evened out over a squadron it doesn't belong to. Any ship of no squadron should have its speed adjusted on its own, whatever its deployment.

Right now updateSpeedAfterDamage decides by the ship's TD type. Only kAboardType and kAtBaseType go to adjustTDspeed, and every other type falls through to updateCpDspeedOnDamage. A ship in reserve has no squadron but a different type, so it takes the squadron path. What actually matters is squadron membership, not the deployment type. I'll test squadronOf(country, troop) against kNoSquadron instead. A real squadron keeps the shared update, and any ship with no squadron gets adjustTDspeed, including reserve and any other unlisted type. That is more robust than adding one more type constant to the list. The comment gains "in reserve".

On the test side, the attack fixture's squadronless ship currently sets TD type 4. It probably should use 3 so it matches a deployment with no squadron. Whether squadronOf really returns kNoSquadron for types 3 and 4 still needs a look. A test should pin that a damaged squadronless ship in reserve changes only its own speed.